`inkbridge log` only prints the current activity log, logLOOP.html. When the log rotates at the start of a new session, the older sessions are moved to dated copies such as 20250304_050607_logLOOP.html in the Logs folder. To read them today, someone has to find and open each copy by hand.

I want `inkbridge log --all` to print every dated copy of the log, oldest first, and then the current log. Each file should get a header that names it. Dated copies of other files must be left out. If only copies exist because the current log was just rotated, `--all` should still print them. If nothing exists at all, it should fail the same way plain `log` does.

The log verb reads one file, the current logLOOP.html in the Logs folder, and prints its records as plain text or HTML. Earlier sessions are moved out to files named with a "%Y%m%d_%H%M%S_" prefix in front of the base name. The verb never looks at those files. So the history is on disk, but the tool can't show it.

The archive code already knows the dated naming, so the listing belongs there. I'm adding `ArchivedCopies(folder, baseName)`. It lists the folder with the glob `*_<baseName>` and keeps only plain files whose name is exactly the dated prefix plus the base name, with digits and underscores in the right places. That drops the current log itself, names like old_logLOOP.html, prefixes with a short date, prefixes with a dash instead of the underscore, and xlogLOOP.html. The fixed-width timestamp makes name order the same as time order. I'm relying on the listing coming back sorted by name, which the function's own comment claims.

That is probably worth a second look, since the archive test deliberately writes its files out of order. I prefer this over a looser glob in the verb, because a glob like "2025*" would also pick up other dated files such as the cfg copies. The verb should print a "==> Logs/NAME <==" header before each file, copies first and the live log last.

Edge cases:
- Right after a rotation and before the next record, logLOOP.html may not exist. `--all` should then print just the copies and exit 0.
- With neither copies nor a log, `--all` exits 1, like `log`.
- Plain `log` must keep printing only the current file.
- I still need to check how `--all` combines with `--follow` and with an explicit FILE argument.
- The header comment on the log verb in the verb declarations should mention the new flag.

The tests should do the following. Write three sessions, with the later two triggering rotation and separated by clock advances, so that two copies exist. Add a stray dated cfg file. Check that the headers and session texts appear in order and that "cfg.cfg" never appears. Check that plain `log` lacks the first session. Delete the live log and confirm that `--all` still shows the second session. Add `--all` to the missing-file case.